When a duration option gets a bare number, such as "-session-timeout 5", the refusal only says "parse error". People often forget the unit, and this message does not tell them what is wrong. Programs should be able to choose to say that a duration needs a unit. Go's wording must stay the default, and every other bad value ("60x", "s", "", "1.2.3") must still be refused as a parse error. Callers also need the refusal's one-line reason on its own. That lets a program print a short pointer to -h after the reason instead of the whole usage text.

Today a refusal's message is the reason line, a newline, then the full usage text. The Duration setter refuses anything `parseDuration` rejects with "parse error". A number that only lacks a unit gets that same vague message. The test file's `refusal` helper checks that the usage text follows the line, then returns "status=N error: <line>". It returns "status=0 usage" when the message is the usage text alone.

I want the clearer wording to be opt-in, through a call on the FlagSet. Changing "parse error" for everyone would break Go compatibility and every caller's expectations. The new message should only appear when the failed text would become a duration with a unit added, which is what `lacksUnit` decides. So "60", "-5", "1.5", ".5" and "0.0" get the missing-unit message. "60x", "s", ".", "1.2.3" and "" stay parse errors, and "0" and "60s" parse as before.

Separately, the proxy wants to print its own pointer to -h instead of the usage. The obvious route is for it to cut the usage off the end of the message, but that depends on a suffix match. Instead, `ParseResult` gets the reason line on its own, empty when there is no refusal. Every brace-initialized `ParseResult` in the parser has to gain that field in the right position. That includes the -h/-help return, the success return and the `refusal` builder. Any other place that builds one probably needs a look too.

In this test file, the `refusal` helper should also check the new field. A usage request must leave it empty; otherwise the output reads "reason usage". A real refusal's reason must equal the line before the usage; otherwise the output reads "reason X for: line". That way every existing refusal case checks the field for free. A new test then runs each value twice, once with Go's default and once with the explanation turned on. It compares the full "invalid value ... for flag -wait: ..." reason, with successful parses standing in as "ok".